When the old file is larger than the whole-file limit, the delta codec only matches through a window around each segment's own range. Content that moves further than any window reaches, such as a file rotated by half its length, is missed and gets stored as literal bytes. On 64-bit builds, old files that still fit a 32-bit even-position index should be indexed whole. The tests should show that a long-distance move is found and stays small.

Right now `SegmentCoder` sets `whole_` only when `old_size <= opt.whole_limit`. Above that limit each segment is matched against a window of `segment` plus margins. The shared index positions are 32-bit and step 2 halves the entries, so an even index can cover up to `even_limit` bytes. I'm making the shape decision depend on both sizes. The old file is indexed whole if it is under `whole_limit`, or if it is under `even_limit` and three times its size is at most four times the new size plus 100 MiB. Without that ratio check, a huge old file paired with a tiny new one would pay for a full index it doesn't need. `index_memory` has to agree with the coder's decision, so it now takes `new_size` too. The job memory estimate in the payload encoder has to pass `e.new_size`. The in-place shortcut in `code()` must keep keying on `whole_limit` and not on "whole", so large files that are indexed whole still try it first.

In the test file, options 1 and 2 exist to exercise real windows. So I set `even_limit = 0` for them, or they would quietly turn into whole indexing. I'm adding options(4), which has window-sized limits but keeps the default even limit, so it is too large for `whole_limit` and small enough for the even index. The test should rotate r600 by 500001 bytes, farther than any 64 KiB segment plus 32 KiB margins reaches, and check that the delta stays under 1000 bytes. That proves the whole-file index found the move.